Three small annoyances in the desktop tool. First, the save dialog for exporting personal positions opens in an arbitrary folder with an empty name field, so users have to browse and type a name every time. It should start in their Documents folder with a sensible name already filled in, built from the device serial and the current time. Second, the firmware selection dialog cannot open its info page through the usual desktop route. When that fails, the user gets no explanation in the log. Third, the settings and positions dialogs need access to the log so they can report problems too.

Today ChooseSaveFile builds a QFileDialog in save mode and sets only the name filter and default suffix. It sets no starting directory and no file name, so the dialog opens wherever Qt decides. The export flow then calls it with just the filter name and suffix. The device serial is available in ExportPersonalCams, so a good default name can be built there. I am adding a suggestedName parameter and having the dialog start in QStandardPaths::DocumentsLocation with that name preselected through selectFile. The name comes from a new PersonalCamsFileName in the flow, shaped like MemoryCopyName but with its own prefix and the Vigilnav suffix. The hex formatting of the serial is copied twice in that file, so I am pulling it into a shared helper. I keep the name logic in the flow rather than in the GUI layer, so the GUI code stays a thin dialog wrapper and the flow stays the one place that decides names. The interface declaration and any test doubles of ChooseSaveFile need the new parameter as well. Those still need a look.

For the firmware form, I set its OpenPage callback to route through OpenOnDesktop with Parent as the window. The failure callback logs a Swedish message with the page URL and the reason through Ui. The callback captures page by value and the sink by reference. That reference is fine because the sink outlives the modal exec. A plain QDesktopServices call would lose the reason, which is the whole point of reporting a failure.

TCamForm and TSettingsForm now take Ui as well as their current arguments. Presumably they log or open pages themselves, so their constructors must change to match. The kept TCamForm is reused when it already exists, and only a freshly created one gets the sink. That works as long as every construction passes it.

Tests should pin down a few things. PersonalCamsFileName should produce the prefix, the 16 upper-case hex digits with zero padding, and the timestamp. The suggested name should reach ChooseSaveFile. A successful save should now log the saved path. UploadName and MemoryCopyName must still produce the same output after the helper refactor.